Money fields now accept any typed or pasted text, so reading an amount has to decide by itself what is valid. Today it is loose in some places and strict in others. An amount copied from the program's own display, with a yuan sign and comma grouping, may be refused or get the wrong message. Badly grouped text such as "1,2,3" can be reported as "too large". Extra decimals may be silently rounded away. Each case should get the right outcome and the right message.

For a Currency field, parseNumberText hands the trimmed text to Currency::parse and returns the result if that succeeds. Otherwise it checks the text against a loose pattern: an optional sign, any mix of digits and commas, an optional point, more digits. If that matches and the text is not empty, it throws Currency::rangeMessage. Anything else falls through to the generic "not a valid value" error. The pattern allows commas anywhere, and "," or "." alone also pass, so "1,2,3" or "." can be called too large. It has no place for a yuan sign, so an oversized amount written with one gets the generic message instead of the range one. Until now the line-edit validator limited input to four decimals. That validator is going away, so pasted text with more decimals now reaches this code. It is unclear whether Currency::parse rounds it, and I do not want anything dropped silently.

I will move the Currency case into its own helper. It first matches one strict shape: an optional sign, an optional ￥ or ¥, then either plain digits or digits grouped by threes with commas, then an optional fraction captured separately. A failed match is a generic refusal. A fraction longer than four digits is refused with a message that names the four-place limit. Only after that does it call Currency::parse. If parse fails but the text holds a digit, it is a well-formed number that is too large, so the range message fits. I will pull the shared refusal into one [[noreturn]] function so both paths use the same text.

Edge cases: empty text and a lone "." match the shape but contain no digit, so they should end as a plain refusal. Tests should check that "￥46,600.00" is accepted, "1,2,3" gets the generic message, five decimals get the decimal message, and a huge amount with a yuan sign gets the range message.